When the identity read from the target board fails for some bytes, the printed board name can be partial: it joins whatever name characters came back, so it can show letters from different places as if they were one name. The name should only be shown when every name byte was read, and marked unread otherwise.

Today printIdentity loops over IdentBytes addresses and skips any byte whose read fails. A single flag, read, becomes true as soon as any byte succeeds, even a checksum or revision byte. Then the Name line prints the accumulated name string whenever that flag is set. So if some of the first eight bytes fail, the name is built from only the bytes that did succeed, with the gaps closed up. It is also printed when none of the name bytes were read, as long as the checksum or revision came back, and then it shows an empty name instead of Unread.

I plan to replace the flag with a count of name bytes read, and show the name only when that count equals the full name length. Otherwise the line shows Unread. I also want to stop hard-coding 8 and use a shared name-length constant from BoardIdent, which is probably defined elsewhere and needs checking that it equals 8. Checksum and revision stay per-byte as they are now. Tests should cover three cases: all bytes read gives the name, one failed name byte gives Unread, and only checksum or revision read gives Unread for the name.